The row kernels can blend 32-bit BGRX rows in two more forms: a per-pixel mask byte scaled by a factor, and a single weight for the whole row, each against a separate colour row. 5-5-5 rows support only the packed form, where every pixel's colour and weight share one 32-bit word. Callers that draw masked or uniformly faded spans onto 5-5-5 surfaces have no fast path for this. They need the same two forms for 5-5-5 in the plain, SSE2 and AVX2 variants. Each must follow the existing blend rule, clear bit 15 and write nothing past the row.

Today the plain 5-5-5 kernel, Blend555Plain, walks n 16-bit words. For each word it reads the colour from the low bits of cw[i] and the weight from bits 16 to 23. Each 5-bit field is moved by from + ((to - from) * k >> 8), and the fields are reassembled, which leaves bit 15 clear. Blend555Sse2 does eight words at a time with one lambda defined inside its loop. That lambda computes (t * (256 - k) + f * k) >> 8 per field in 16-bit lanes and leaves the remainder to the plain kernel. The BGRX side already has masked and uniform forms that take a colour row, a mask row and a scale (or one k). The 5-5-5 side has nothing like them.

I could build a temporary cw array per row, packing each colour word with (m[i] * scale) >> 8, and then call blend555. That costs an extra pass and a buffer for every span. Instead, I'll split out what the three forms share. In plain code, a template takes a colour functor and a weight functor, and Blend555Plain, Blend555MaskedPlain and Blend555UniformPlain each pass their own. Colour words are read unaligned through memcpy. In SSE2, the per-field arithmetic moves into one inline helper that takes eight destination words, eight colour words and eight weights. Blend555Sse2 still derives k and the colour lows from cw and then calls that helper. A second template handles the loop over plain colour bytes: a weights functor gives the eight lanes for position i, and a tail callback finishes the leftover words. The AVX2 file gets the same shape with sixteen lanes, and its tail calls the SSE2 kernels.

For the masked weights I widen eight mask bytes to 16-bit lanes and multiply by the scale. The product is at most 255 × 256, so the low 16 bits from _mm_mullo_epi16 hold it exactly, and a logical shift right by 8 gives 0 to 255, matching (m[i] * scale) >> 8. The scale can be 256, which fits a short lane. The mask load reads exactly eight bytes at m + i and sits inside the i + 8 <= n bound, so it stays within the row. The uniform form just broadcasts k. The tails receive the advanced d and c pointers together with m + i and n - i.

The colour's bit 15 must not leak into the result. Both paths mask each field with 31 after shifting, and the output is rebuilt from the three fields alone. So bit 15 of d comes out cleared whatever the inputs held, and this is the contract I'll write in the header comment.

Beyond this file, the RowKernels struct needs two new pointers, blend555Masked and blend555Uniform. The six functions need declarations in row_detail, and the three constexpr tables need the new entries in the right order. The AVX2 kernels also need a matching helper and loop template. Whatever draws into 5-5-5 surfaces can then use these, though I'll probably wire that up separately.

The test should run every variant over many row lengths, so the vector body, the tails and the AVX2-to-SSE2-to-plain fallthrough all get exercised. Destination and colour words should be fully random, bit 15 included. Each word must match the per-field rule with weight (m[i] * scale) >> 8 for the masked form and ku for the uniform form. The scale should cover 256 as well as other values from 0 to 256. The test should also check that the two bytes past the row are untouched. I'll move the existing packed-form check onto the same shared helper so all three forms use one definition of the rule.